The conversion controller reports progress and the end of a run through view calls: SetGauge with raw byte or percent counts, and ConversionEnded. A refused run is only visible as a message box. A caller cannot tell success, failure or cancel apart. Progress and the end of every conversion, including one a check refuses, should come as job events carrying a fraction, a caption and an outcome with a reason. Closing the window should tell the view when it may go.

Today the view interface carries the gauge as two integers. The comment says that while decoding the Maximum is left as it was, so it is -1. It also has a bare ConversionEnded with no outcome. The command line works around this. It turns SetGauge into a percent and, after Convert, checks Converting() and scrapes the last dialog text to learn why a check refused. I want the controller to publish the run as a jkConversion job through Events(). Progress becomes a fraction, -1 when the size is unknown, with a stage caption. Finished carries succeeded, failed or cancelled and a reason, and a refusal is Finished(failed, text) with no Started. The view then keeps only labels and layout, so SetGauge and ConversionEnded go, and so does the cstdint include.

Closing needs its own signal. A close cancels the run, and the window may go only once nothing runs for it any more. So I add Closed() to the view rather than reusing the job's Finished. The CLI view stubs every method. A new listener subclass handles progress, messages and the end, and the command loop waits on its Ended flag. The window's view implementation still needs a look to drop the gauge methods and subscribe. Tests should pin down that a refused conversion emits Finished(failed) with the check's text and no Started. They should also check that progress arriving after the run ended is dropped, and that Closed follows a close.